During batch adding, the progress display stays on the previous number while a group's transaction waits for the file. It looks frozen and gives no hint of which group is pending. The group's first number should appear as soon as the group starts, before that wait begins.

In DodajWsadowo each group of numbers, from poczatek up to koniec, runs inside its own db::Transaction. Right now postep(nr) is only called inside the per-number loop, and that loop starts after the transaction has been opened. If opening the transaction blocks because the file is held elsewhere, the user keeps seeing the previous group's last number for the whole wait. I'll call postep(numery[poczatek]) at the top of the try, before db::Transaction tr(db) is constructed. Inside the loop, the call is then skipped when k equals poczatek, so the first number is not reported twice.

Reporting again in the loop and accepting the duplicate would be simpler, but a progress callback that counts its calls would then overcount. Even a group of just one number gets its single report from the early call, and the skip stops a second one. Since the early call sits inside the try, an exception from postep is still handled as before. A test should check that each number is reported exactly once, in order, and that a group's first number is reported before its transaction begins.